The library browser lists a playlist's tracks as a long, fixed table. There is no way to narrow it down by typing or to reorder it by clicking a column header. The column widths are hard-coded, so long titles get cut off and short values waste space. In large playlists, finding and selecting tracks this way is slow.

I want three things. A filter box above the track table that narrows the list as I type. Sorting by clicking a header, with the playlist's own order shown until I do. Column widths that fit each playlist's contents, with no single column taking over the table.

Today the browser puts `tracks_` straight into the splitter beside the playlist list and sizes the album, genre and year sections to fixed pixel widths once, in the constructor. `showPlaylist` reloads `model_` from the library for the chosen playlist and updates the status text. Nothing reacts to the data that was loaded. Sorting is not enabled on the view, and there is nowhere to type a filter.

For the filter I add a `QLineEdit` with a placeholder and a clear button. It sits above the table in a small container widget that takes the table's old place in the splitter. `setStretchFactor(1, 1)` therefore still applies to the track side. The line edit's `textChanged` goes to a filter slot on `LibraryTracksModel`, so the model narrows its own rows. That model change has to land alongside this one.

For sorting, I turn on `setSortingEnabled` and first set the header's sort indicator to section -1. That keeps the playlist's own order until someone clicks a header. Because the view talks to the model directly, `LibraryTracksModel` probably needs its own `sort` and filtering, and that still needs a look. The same goes for `storeSelection`. It has to turn the selected rows into tracks under the current filter and order, not under the playlist positions it may assume now.

For widths, a new `fitColumns` runs after each successful load. It calls `resizeColumnsToContents`, then clamps every section except the last to between 40 and 260 pixels. The floor stops an empty column from collapsing, and the ceiling stops one long title from crowding out the rest. I leave the last column alone, probably because the header stretches it to fill the view anyway. Qt measures only a sample of rows here, as the comment notes, so the cost stays bounded on big playlists. The error path still just clears the model and reports, with no fitting.

A test should check several things. Typing in the filter reduces the row count, and clearing it brings back every row. The initial order matches the playlist and only changes after a header click. After loading, each non-last column's width lies within 40–260. Selecting rows while filtered or sorted should still store the intended tracks.